The installer state is stored and passed around as a bare int. Every caller has to cast between it and ProductStatus: the updater window, the install thread, and the install job code. These casts are repeated, easy to get wrong, and hide the meaning of the value. I want the installer's state to be read, compared and set as a ProductStatus directly, with no behaviour change.

Right now the updater window has a small ReadStatus helper that static_casts info.mInstaller.GetState() to ProductStatus. Start, ReactToStatus and PollStatus all go through it. The install thread compares GetState() against static_cast<int>(ProductStatus::...) values. The install job code keeps a block of int constants (kInstallInProgress, kInstallComplete, kError and others) only so it can hand ints to Finish and SetState. The root cause is that the installer exposes its state as int, so each consumer re-does the conversion. I'd rather fix that once, in the installer, than keep a helper in each file. The installer therefore gets a GetStatus returning ProductStatus, a SetStatus taking one, and a HasStatus for the thread's comparisons. Finish then takes an optional ProductStatus, and the int constants go away.

The Finish comment notes that the main thread reads only the state and sees a finished job once it changes. So the new accessors must keep whatever atomic or ordering guarantees GetState/SetState give today. If the underlying storage stays an int, the conversion simply moves inside the installer. Any remaining GetState/SetState callers elsewhere still need a look. Tests should pin down that a status set from the worker thread reads back unchanged on the main thread. They should also cover the Unknown and Error checks in Start, and show that failures still end in InstallError or Error.